At the collection desk a cashier can only fill a row's paid amount (ACHITAT) by typing it in. Double-clicking a row in the taxes, claims or debits grid should fill in the row's full amount due, and a second double-click should clear it back to zero. This makes paying off a whole row quick.

Today CollectionDesk has separate setters for each grid: setTaxAmount, setClaimAmount and setDebitAmount. They write a typed value into the row's achitat. Nothing flips a row between fully paid and unpaid. The UI could call each setter with the row's deplata, but then the "was it already full?" check would live in the UI, once for every grid. I would rather put one method on the desk that takes a small enum naming the grid. A single lambda sets achitat to 0 when it already equals deplata, and to deplata otherwise, and returns the new value.

The edge case is a partial amount. Any value that is not deplata becomes deplata, so only an exact match clears the row. Going through `at(row)` keeps a bad row index an exception instead of an out-of-range write. In the test for the worked group on 15 May, where the tax row's deplata is 270, I want to check that the first toggle returns 270 and the second returns 0. After that, the normal setTaxAmount flow still runs.